Today, code that changes the setup writes straight into the state's setup fields, and each caller has to remember to refresh the window by hand afterwards. If that call is forgotten, the window shows stale data. I want a setup change, wherever it comes from, to refresh every view that shows the setup, without any manual step.

This small program builds a fixed-time Module10 state and a MainWindow. It then pokes row 4 of commandTable and the first phoneList number directly into state.setup, and calls form.ShowSetup() so the window picks them up. In Form1 and its editors, the setup now sits behind state_.Document(), a SetupDocument. Form1 connects its Changed signal to ShowSetup, and edits go through Edit with a scope. Writing to state.setup no longer fits that design and would not notify anyone.

So I make both edits inside one Document().Edit call with SetupDocument::kAll, since this is a whole-setup change and not a held field like sys or kredit. I drop the explicit ShowSetup, because the Changed connection redraws the form. One Edit keeps it to a single refresh rather than two. The screenshots should stay identical, so it is probably worth checking that the rendered window still shows the ZAP RELE1 row and the phone number before window.show().